The command-line front end has its own private copy of the bounded integer parser it uses for options such as --frames. Other parts of the program need the same strict number parsing. There should be one shared definition, so that every caller accepts and rejects exactly the same input.

Right now parse_long is a file-local function here. It calls std::strtol in base 10 and rejects the input if nothing was consumed, if characters trail the number, or if the value falls outside [lo, hi]. Only on success does it write *out. Copying it elsewhere would let the copies drift apart, for example one accepting a trailing space and another not. So I am moving it into a shared parse_long.h in the sim namespace. This file keeps calling it unqualified through a using-declaration, and the option-parsing call sites stay as they are.

The shared version must keep the same contract. That means the same argument order, the same bool return, and *out left untouched on failure, because callers here probably depend on that. Once the header defines it, nothing in this file should still need <cstdlib> for strtol; that is worth checking. A test should cover empty text, trailing junk, both bounds accepted exactly, values one past either bound rejected, and out being unchanged after a failed parse.